The half-band polyphase up/down stages are slower than they need to be. Each phase's sum is computed one channel at a time, and every tap costs its own multiply. Odd-length linear-phase kernels are the usual case, and each of their phases reads the same backwards, so equal taps could share work. Multi-channel streams could also share each tap across signals. The wanted result is faster resampling for every channel count, with the same output within rounding.

Right now processUp and processDown loop over channels, and each phase sum goes through a file-local helper, sum(). That helper calls vecCorrelate on one signal with the reversed taps held in m_phase[q]. This costs one multiply per tap per output for each channel on its own. For a symmetric phase, half of those multiplies are redundant, because the two samples under a pair of equal taps can be added first and then multiplied once. Nothing is shared across channels either. So I want a new build entry, correlateSymmetric, that takes all channels in one call and runs two signals side by side, so each broadcast tap serves both.

I'll make the helper a member, phaseSum, so it can read m_symmetric[q]. setKernel sets that flag by comparing each reversed phase with its mirror. A phase is marked symmetric only if the comparison is exact, and any other phase keeps the per-channel vecCorrelate path. No taps still means zero the output, or leave it when accumulating, now for every channel. A multi-channel call needs fixed arrays of pointers with no allocation, so prepare clamps channels to a new kMaxChannels of 16. In up mode, m_tmp grows to hold both phases' outputs for every channel, so each phase can run across all channels before the interleave. The build table gains interleave and deinterleave entries as well, plus portable versions. processDown also needs a look so its phases take the multi-channel route.

Tests should check several things against the straightforward form within rounding. They should cover even and odd delays, symmetric and non-symmetric kernels, channel counts of 1, 2 and 3 (for the odd remainder), and a phase with a single tap. They should also check accumulate versus overwrite, and that a request above 16 channels is clamped.